The movie benchmark times the Theora player on its own and the YUV-to-RGB conversion next to SDL2's. It does not tell us what a movie costs the game's main thread when it shows as a graph. Movie graphs now work: a clip loads as a graph, its frames are fed in, and drawing the graph brings the frame up to date. We need a figure for one drawn frame of a 640 x 480 movie graph at 16 and 32 bits, with a plain still-graph draw of the same size to compare against. Our goal is under 3 ms per movie frame, and we need to see whether it is met.

Today the benchmark file has two kinds of measurement. The first pits the Theora player's advance-and-convert against a bare libtheora loop on the clip-maker clip of 120 frames. The second sets the fixed-point YUV-to-RGB conversion of one frame against SDL_ConvertPixels from IYUV to ARGB8888. Neither starts the library, so neither covers what a game pays per frame once a movie is a graph. That cost is the frame moved on, converted, copied into the graph's surface by the frame callback, and then drawn.

What I need is a benchmark that goes through the public path: LoadImageFile on the clip path, which falls back to loading it as a movie graph, then StartMoviePlayback on the graph's Movie with type 3 so it loops, then DrawGraphAt every iteration. Drawing a graph with a movie runs the movie check, which brings the frame due now into the graph. To split the movie's share from the plain blit, I pair it with drawing a still graph of the same size made by CreateGraphOfSize. I run both at 16 and 32 bits, because the copy into the graph and the draw depend on the screen format.

Timing is the tricky part. The movie decides which frame is due from a clock, and the record keeps a microsecond StartTime. With a real clock, a tight benchmark loop would keep asking for the same frame and would measure almost nothing. So I install a millisecond hook with PlatSetMillisecondHook, backed by a global that I move by 40 ms, one frame at 25 frames a second, before each draw. That way every iteration hands on exactly one new frame. I also set SystemState.PerfCounterUsable to 0 so the microsecond counter follows that hook instead of the hardware counter. I start the fake clock at 1000 rather than 0, so it is well clear of zero when the movie sets its start time. Because the clock is fake, these two benchmarks do not use real time, unlike the player ones, which do.

Setup and teardown are shared by both benchmarks. Log file output is off, the mode is windowed at kWidth by kHeight and the requested bits, and InitLibrary is called. If InitLibrary fails, I skip with an error rather than crash. I draw to the back buffer. Teardown removes the hook before EndLibrary, so a later benchmark never reads a stale clock. If the clip does not come back as a graph, or the movie does not start, I skip with an error and still stop the library.

Some edge cases. The clip has 120 frames, and the benchmark may run many more iterations than that. Looping play type 3 keeps frames flowing, so the run does not end up timing a stopped movie. Freeing the graph is left to EndLibrary. The graph owns its movie through MovieOwner, so the movie should close with it, before its surfaces go. It is probably worth checking that EndLibrary frees graphs in that order.

The header comment of the file should describe the new pair and state the 3 ms goal, so a reader can see the target. The figure to watch is BM_MovieGraphFrame in milliseconds at each depth, with BM_StillGraphDraw as the baseline.